The circuit-block type is still called TSubCkt and the sheet-text type TStext. These are terse, unclear abbreviations that tell a reader nothing about what the types hold. A block is a reusable group of members with variables and expressions, not a "subcircuit" in any solver sense, and TStext is hard to read at all. Rename them to descriptive names everywhere they appear: the design structure, the helpers, the block-building tool and the circuit-block tests. Behaviour must stay the same and every test must still pass. Later readers should not have to guess what the types mean.

Today TDesign holds its blocks as a Collection<TSubCkt>, its texts as a Collection<TStext>, a TStext DefaultText, and a TSubCkt SharedBlock that serves as the header of the block under design and also as the container of a copied group. The free functions take and return these types too. That covers AppendBlock, AppendText, AddText, CopyText, SetTextPosition, ComputeTextRect and UpdateTextRect. The names are the problem. "SubCkt" suggests a solver subcircuit, but the thing is a circuit block with a title, variable names, descriptions, expressions and owned parts, wires and grounds. "Stext" is plain opaque. I am renaming them to TCircuitBlock and TSheetText, which match the existing vocabulary: the comments already say "circuit block" and the tests are grouped under CircuitBlocks.

I could add aliases (using TSubCkt = TCircuitBlock) and move code over bit by bit. But that leaves two names for one type, and the point is to retire the old ones. The project owns every use, so a full rename is cleaner. It also keeps grep results honest.

In this test file the changes are mechanical. The LoosePart helper takes a TCircuitBlock&. AppendTestBlock returns one and binds AppendBlock's result to it. Every local reference in the tests changes type: b, first, second, loaded, and the SharedBlock alias in PlacingWithoutABlockIndexGivesFreeElements. So do the survivor pointer and the default-constructed blocks in VariableNamesAreCheckedAsTheEvaluationChecksThem and TuningSlots. None of the test logic or expectations changes. The swap of Parts, Wires and Grounds between SharedBlock and a loaded block still works because the member names stay the same.

The other places the type name appears change along with this file. That means the design header and its implementation, and the block-building tool, where SetHeader resets with b = TCircuitBlock(), and SaveBlock, PlaceBlockAt, SetVar and VarKnob follow the new names. LoadBlockForPlacing now returns a TCircuitBlock*, so its declaration changes as well. I still need to sweep the rest of the tree for TSubCkt and TStext. That means the GUI, the file reader and writer, the painter, the block evaluator (EvaluateBlock, EvaluateBlocks, DissolveBlock, PlaceNewBlock) and any forward declarations. A stale forward declaration of the old name would compile on its own but break at use, so the sweep has to be exhaustive.

There is one edge case. If anything serializes a type name string, or a file format records it, that would be a behaviour change. I don't expect that. Block files carry titles and variables, not C++ type names, but I should confirm the reader and writer don't use the identifiers as tags. I should also check whether any code relies on the old names through macros or generated code.

For testing, no new behaviour needs pinning. The existing CircuitBlocks tests are the guard: E48 rounding of member values, intermediate variables, bad-name errors, numbering after existing parts, dissolve and delete keeping later blocks bound, free elements from SharedBlock, designer mode, and tuning slots. They must compile against the new names and pass unchanged. Running the block-building tool once to regenerate its outputs would also confirm that the saved block files come out the same.